Code that drives the logger window, such as tests, benchmarks and the test rig's click helper, currently has to name a button with a UTF-16 literal like u"cmdReadlog". Plain string literals should work instead, so these call sites read naturally and match the narrow-string form the button lookup is moving to.

In this benchmark, the monitoring case clicks cmdStartreal and uses a single-shot timer at 11'500 ms to click cmdStopreal. The stored-log case times a click on cmdReadlog. All of them pass char16_t literals to logger.window->button(). The button lookup is probably changing to take a narrow string, and the rig's click() with it. One test passes a QString action straight to click(), which would then need converting too. If so, the u"" literals no longer fit, and every caller needs plain literals.

I could keep a UTF-16 overload next to the new one, but then both spellings would stay in use and bare literals might become ambiguous. Updating the callers keeps a single form. Every call site has to move together: this benchmark, the logger window tests, and the rig-based tests, including the data-driven one whose action arrives as a QString. Nothing should change in behaviour. The existing tests should still find and click the same controls, and the benchmark should still start and stop real-time monitoring and read the log. A test should pin down that each name still resolves to the right button.